Samples whose stored path is not absolute come back as an empty file when the editor asks for a pad's sample path, and sample previews silently play nothing for such paths. The stored path should be handed over unchanged, and previews should play the file the editor resolves.

Right now getSamplePath reads the stored path from the host tree state via KivKitDocumentWriter::getStoredSamplePath. It only turns that into a juce::File when it is non-empty and absolute, and returns an empty File otherwise. playSamplePreview takes a string and applies the same absolute-path test before passing the file to samplePreview->playSample. So any relative or otherwise non-absolute stored path is thrown away in two places, and the caller can't even tell that something was stored. I want the core to stop deciding how a path gets resolved. getSamplePath will return the raw stored string. playSamplePreview will take a juce::File that the caller has already resolved, and will forward it unchanged along with the pad's output, volume and sample range.

This changes the interface, so the overridden declarations in the header change to match. Every caller of these two methods has to be updated to do its own resolution, probably relative to a kit or sample root. Those callers still need a look. The interface also gains targetSampleRemembered and targetSampleRestored. This core has no work to do for them yet, so they are empty bodies. A test should check that a relative stored path comes back from getSamplePath exactly as stored, and that an empty stored path still gives an empty string.